The edit-program window builds its whole layout by hand in its constructor: title, fixed size, every control's geometry, caption and accessible name, the tab order and which button runs which command. The splash and main windows repeat the same pattern. Because the layout lives only in imperative code, it can't be inspected or checked as data, and it drifts easily from the other windows. I want each window's layout to come from one shared, declarative description that drives construction, with the editor looking and behaving exactly as it does today.

Right now TForm4's constructor does everything inline. It sets the object name "Form4", the title "Edit Tobric Program" and a fixed 427 by 273 size. It creates the QPlainTextEdit at 0,0,425,241 with the accessible name "Program text". A small makeButton lambda builds Button1, Button2 and Button3 with their captions and rectangles. ConnectGuarded wires each button to Button1Click, Button2Click or Button3Click. The "Line:" label is moved to 280,248 and sized with adjustSize, lineno is placed at 304,248,121,21 with the accessible name "Line", and four setTabOrder calls fix the focus chain. None of that can be read without running the constructor, and TForm2 and the main window each do their own version.

The plan is for the window to describe itself. DescribeWindow applies the editor's description to the form: name, title and size. BuildControls creates the controls from that same description and returns them keyed by object name. The constructor then looks up what it still needs to adjust: tobriceditor, the three buttons, lineno and Label1. What stays in the constructor is behaviour the description doesn't cover. That includes the background roles, wrap mode and scroll bar policies on the editor, setAutoDefault on the buttons, the label's buddy, and lineno's returnPressed going to Button1Click.

I could keep makeButton and only move the numbers into a table. That would still leave the wiring and the tab order as hand-written code in each form, which is the part that drifts. Instead, the description names an action for each control. I pass a callback that maps Action::SaveChanges, CancelChanges and ClearAll to the existing slots and returns an empty function for every other action, since actions belonging to other windows mean nothing here. A second callback creates the program-text control. The generic builder probably has no reason to know about QPlainTextEdit, so only ProgramText gets a custom widget and everything else falls through with nullptr. TForm2 follows the same route with CloseSplash, and the main window's header replaces its four Build* helpers with a single BuildControls and a Handler(Action, int digit) for its own actions and popup items.

The fragile spot is the lookup. If a name in the description doesn't match "tobriceditor", "Button1", "lineno" or "Label1", the lookup returns null and the static_cast is dereferenced straight away. The names must match exactly. Some details the constructor used to handle now belong to the builder, and I need to check each one. Connections should still go through the guarded path so that errors in handlers are reported as before. The tab order from editor through the three buttons to lineno has to come from the description's order. The label still has to size itself to "Line:" the way adjustSize did. The accessible names "Program text" and "Line" and the "&" mnemonics in "&Save Changes" and "&Clear All" have to live in the description now that the constructor no longer sets them.

The other forms change with this one. The splash window uses its own description with the Picture image and the 149-wide geometry that leaves a one-pixel strip at the right. The main window's construction goes through the same builder. QLabel, QLineEdit and QPushButton stay in use for the casts, so their includes remain.

A test should build TForm4 and check the following. The window title and fixed size are unchanged. Each named control exists with its old geometry, caption and accessible name. Focus moves from the editor through Button1, Button2 and Button3 to lineno. Clicking each button, and pressing Return in lineno, runs the expected slot. A second check should confirm that every control name the form looks up exists in the description.